When a method that never exchanges rows, such as plain Gauss elimination or Doolittle LU, meets a zero on the diagonal of a regular coefficient matrix, the remark points the user to "the methods that exchange rows (maximum-pivot Gauss, Gauss-Jordan)". Now that the program also offers Gauss elimination with partial or complete pivoting and PA = LU, this advice is incomplete. Worse, another remark says this program's maximum pivoting cannot see a zero that elimination produces. The remark should name the methods that really solve such a system, in Turkish and in English alike.

Today the remark for a regular matrix whose diagonal turns zero under a non-exchanging direct method, which the tests exercise with DirectUse::System and Option::LesDoolittle on sifir-pivot.txt, recommends "maksimum pivotlu Gauss" as a remedy. But the neighbouring MaxPivot remark admits that this program's maximum pivoting picks every pivot from the loaded matrix before elimination starts, so it cannot see a zero that elimination creates. It is therefore not a dependable fix. The newly added methods, partial and complete pivoting and the factorisation P·A = L·U (luPivotFactor, with a perm array), choose each pivot during the run, so they are the honest recommendation.

I define the criterion rather than a loose property. Instead of "satır değiştiren", which maximum pivoting also does, the wording becomes "pivotunu her adımda kalan satırlardan seçen yöntemler" / "the methods that choose each pivot from the remaining rows". Only the methods that actually satisfy it are listed: Gauss-Jordan, Gauss with partial or complete pivoting, and PA = LU. I leave maximum-pivot Gauss out on purpose. Cholesky is not a fit because it needs a symmetric positive definite matrix, so it does not belong in the list either. The other remark, for methods that do not exchange rows ("bu yöntem satır değiştirmez; satır değiştiren bir eliminasyon onu çözer"), I leave as it is.

The string appears verbatim in several test expectations: the bilingual truth table, the LesDoolittle run remark, the direct-CLI failure path constant, and the CLI exit-status test for a gauss run stopped by the message. All of these have to move together with the catalogue entry. The CLI usage-error test used "--method cholesky" as an unknown method, and Cholesky is now real, so that test needs another unknown name, such as "qr". The tests should pin down the exact Turkish and English text, including the shared line break in the CLI output.